The frame-count table in the EffectFrames test checks more than it needs to. Several rows only repeat what other rows, or the EffectMotion test, already pin down: the 16-row vertical slides, a narrow exit-to-left case next to the wide one, and a 16-row rows-from-edges case. When behaviour changes on purpose, the same fact then has to be fixed in several places, and a reader cannot tell which row carries which rule. I want the table trimmed so each rule it states is covered once, and the comment should say where the 16-row descent is shown.

MovingFramesTurnsAndSpeedByFamilyCodeAndLevel runs a table of (family, mode, code, level, width, moving frames) tuples through RunEffect. Its comment sums up the rules: a frame per dot for slides, half a row for vertical slides (a third on the lower line), zooms at W / ((6 - level) dots), and rotations ending a frame after their motion. Most rows are there to show one of these rules. Some rows say nothing new. The k16 kExitToLeft row at width 32 and the one at width 320 both show that a horizontal exit takes one frame per dot. The 320 row is the stronger one, because it goes well past a single screen, so the 32 row adds nothing.

The k16 vertical slide rows, kEntryFromBottom at 29 and kEntryFromTop at 43, are the "descending on 16 rows" part of the rule. The comment is to say that EffectMotion shows this. That test probably tracks the dot positions frame by frame, which pins the asymmetry more exactly than a frame total does. I still need to check that EffectMotion covers both directions on k16, so that nothing is lost when I take these rows out. The same applies to k16 kEntryRowsFromEdges at 8 frames. kLow kExitRowsIntoMiddle also expects 8 frames and kEntryRowsOutOfMiddle expects 16, but I should check that kRowsFromEdges on 16 rows really is covered somewhere else before I drop it.

I am not changing the rules the comment states. I am rewording it to point at EffectMotion for the 16-row descent, so a reader does not think that case has quietly stopped being tested. The kUp, kLow and k32 vertical rows all stay: together they still show half a row, a third on the lower line, and the difference between upper and lower. Once the four rows are gone, I repack the remaining entries two per line under clang-format off, so the layout stays readable.

No production code changes. Afterwards the test should still pass with the same expected values for every row that is left. The only coverage that moves is the k16 vertical and rows-from-edges behaviour, which EffectMotion must be shown to hold.